When another station adds a member after this station has read the member keys, looking that member up by id here fails. The sub-registration screen then says "Sócio não identificado!", and the form that opens TForm20 never moves to the member. Looking up a member by id should find members added elsewhere, along with their dependents.

Right now Dataset::locate searches only the keys already loaded in d->ids and returns false when the id is not among them. The callers check rowOf before they call locate. TelaSubRegistro::identificarSocio rejects the member outright when rowOf is negative. TForm10::mostra calls locate only when rowOf is non-negative. So a row inserted by another station stays invisible until something refreshes the dataset. My fix is to have locate call refresh once when the id is missing, the id is positive and the dataset is open, and then search again. refresh already saves a pending change first, the way any move does. If that save fails, locate returns false. I prefer this to adding a refresh in each caller, because every caller gets the behaviour through the single lookup primitive.

The callers then change. They stop gating on rowOf up front. After a failed locate they use rowOf to tell "no such member" apart from "pending change could not be saved". The header comment needs updating too. The test inserts Carla and one dependent behind the dataset's back. It checks that rowOf is -1 and that locate succeeds. It checks that the dependent's row follows. Finally it checks that locating a nonexistent id returns false and leaves currentId on Carla. Cleanup deletes both rows and refreshes.